When synchronising, a target file that is about to be replaced may hold changes of its own, and today nothing checks whether it really differs from the source. The engine needs a byte-for-byte answer, "same", "different" or "could not tell", so it can keep a differing target under a conflict name without losing data or producing needless conflict copies.

The header's only function is copyData, working on already-open BlockFiles, with BlockFile and FileStatus forward-declared. The engine's conflict check, probably isConflict, needs to know whether two named files hold the same bytes. So I am declaring compareFiles, which takes each FolderHandle and a name, opens both through openRead so that no link is followed, and compares them. I am adding the string include and a forward declaration of FolderHandle. The result has three values because a failed open or read must not count as either same or different. Unknown leaves the error code pending, which lets the caller report it.

It reuses the caller's buffer, split in half, instead of allocating its own. Sizes taken at open that differ give No straight away. Reads from the second file can come back shorter, so they are looped until they match the first file's chunk. At the end of the first file, one extra byte read from the second catches a file that has grown. An odd bufferSize simply loses one byte. afterBlock runs after each equal chunk, as it does for copyData.

Tests should cover these cases:
- identical files give Yes.
- equal size with different bytes gives No.
- different sizes give No.
- an unopenable name gives Unknown.
- a symlink is probably not followed and gives Unknown.